Several logging assertions across the test suites check the exact source line number that appears in each log entry, such as "LINE: 51" in the device manager tests or "LINE: 214" and "LINE: 246" in the file stream tests. Any edit above a report site shifts that number and breaks tests that have nothing to do with the edit. A few tests avoid this by checking only the start and end of the message, which is verbose. Tests should be able to compare whole log entries exactly while ignoring only the line number.

Today the log capture helper's `Messages()` returns each entry exactly as the logger writes it. That includes the "[file | function | LINE: n] >> text" prefix with the real `__LINE__` of the report site. The device manager test named `CreateD3DObjectNullIsLoggedAtLine51` compares against "LINE: 51" literally. The file stream tests compare against 214, 243, 246, 282, 341 and 40, and the mesh test against 119. So these tests are tied to the layout of the source files they exercise, not to what they are meant to check.

The windowed device-loss test and the engine-on-Wine test already work around this. They split the expected text into a head ending at "LINE: " and a tail starting at "] >>", then compare a prefix and a suffix with size guards. It works, but it is noisy. Every new test would have to repeat it, and it reads much worse than a single equality check. Many other checks go through the `IsLogEntry` helper with the file, function and text, and those probably already ignore the line. I will still look at what that helper does with the text it receives.

I want the capture to normalise each entry as it reads it back. It should replace only the digits between "LINE: " and the closing "]" with a fixed "*". Then every test can write the full expected string with "LINE: *" and use plain equality, and the head/tail code goes away. I am doing this once in the capture rather than adding regex or wildcard matching to each assertion, because the line number is the only unstable part of an entry. I am also renaming the accessor to `Entries()`, so the capture reads as "give me normalised log entries" rather than raw messages. The rename also makes the compiler point at every call site, so none is left expecting raw line numbers. That means updating every `log.Messages()` and `Log.Messages()` use in the device manager, device-loss, engine, file stream and mesh tests, including the `.empty()` checks. The test named after line 51 gets a name that says what it checks, not where the code sits.

The edge cases are in the masking. It must touch only the number that follows the "LINE: " marker and nothing after the "] >>" separator. The message text carries hex error codes like 0x8876086C, 0x20 and 0x50, and in the file stream case a file path, and all of that has to come through unchanged. The mesh entry has a doubled " >>  >> " separator, which must stay as it is. An entry without a LINE marker should pass through untouched. An empty log must still give an empty vector, so the `.empty()` assertions keep their meaning.

Once the masking is in place, `IsLogEntry` calls will receive "LINE: *" text instead of a real number. I will check that the helper's parsing accepts a non-numeric field there. If it insists on digits, it needs the same relaxation.

The tests should pin down that the real line number is never visible through the capture and always shows up as "*". The rest of the entry must match byte for byte, including error codes, paths and odd separators. Entries must keep the order and count in which they were logged, as the two-entry file stream and device manager checks rely on. The device-loss and engine tests' full-string comparisons will also confirm that the file and function parts of the prefix survive normalisation.